When the tracking worker is released for a frame and then never finishes, because it hangs, dies or gets lost, the manager leaves the sequence waiting indefinitely. The locked output stays on and the DACs keep driving the last attitude, which grows more stale every frame. Downstream equipment has no sign that the lock is no longer real.

After a few frames with no finish, the lock should drop at once: locked output off, DACs to zero, and acquisition starting over. The stall should be reported once, and again once when the worker reports back. Any lock from its late cycle must not be trusted.

Right now the sequence reaches `ZQ4M_SEQ_TRK_RUN` when `zq4m_mgr_ims` launches the tracking worker. From then on, `zq4m_mgr_got` only acts when the worker finishes or acquire is asserted. If neither happens, every frame-got passes through state 4 and does nothing. Meanwhile `zq4m_mgr_vs` calls `update_dobs(rec, true)` on every third vertical sync and, while the locked bit is set, keeps writing `rec->dac[0..]` to the DACs. A stuck worker therefore leaves the last lock and the last attitude on the outputs indefinitely. That is the fault: nothing in the frame cycle puts a limit on how long the worker may take.

I'll count frame-gots in state 4 since the release, as long as acquire isn't asserted, in a file-scope `trk_late`. The count resets to 0 on every successful launch. When it reaches a limit, set as `ZQ4M_TRK_LATE_FRAMES` (3) in the header, the lock drops. I don't want to wait for the next output sync to clear the outputs, because the whole point is that the attitude is already stale. So a small helper abandons the sequence, and if the status had the locked bit, it recomputes dobs, writes them, and zeroes the DACs right away. The same helper covers the case where `zq4m_mgr_launch` refuses because the worker isn't waiting. Today that path only returns to idle and leaves the old lock up. It should drop the lock too, with the launch-success path still ending in the tracking-run state. I considered a timer-based timeout in `zq4m_mgr_timer`. Frames are the natural unit here, though, because staleness is measured in frames of attitude.

A second flag, `trk_stalled`, records that the lock was dropped on a stalled worker. It serves three purposes. First, the message that the worker hasn't finished in N frames, which includes the irq pcounts for context, is printed only once per stall and not on every restart. Second, while the flag is set and the worker still isn't idle, the IMS path re-arms tracking and keeps the lock off quietly, without relaunching into a busy worker. Third, `zq4m_mgr_vs` passes `!trk_stalled` to `update_dobs`, so a late finish can't bring the locked output back on at the next output sync.

The edge case I need to handle is the late finish itself. The worker may eventually complete the cycle it was given and set the locked status, but that cycle used an old frame. So when the worker shows idle again, checked at the top of both `zq4m_mgr_got` and the vs output sync, I clear the flag, say once that it reports again, and clear `ZQ4M_ST_LOCKED` unless the sequence is legitimately in state 4. Acquisition then restarts through the usual path. Acquire being asserted doesn't advance the late count, because that path already abandons and resets tracking.

The new statics have to be zeroed in `zq4m_mgr_reset` together with the other frame-cycle counters, so a new manager doesn't inherit a stall. The header needs the constant with a comment explaining its meaning. I should also check that `abandon` really returns the sequence to 0 as the header comment describes, because the drop path depends on it.

Tests should cover the following. After exactly `ZQ4M_TRK_LATE_FRAMES` frame-gots without a finish, the locked output goes off and all four DACs read 0 immediately, and the message appears once. Further IMS/got cycles during the stall produce no second message and no relaunch. A late report that sets the locked status is cleared, and the locked output stays off, with "reports again" printed once. Frames with acquire asserted don't count toward the limit. A refused launch drops an existing lock.